The rich-text editor's toolbar is a single long row holding the file and clipboard buttons, the font name and size boxes, bold/italic/underline, alignment, bullets, the database cancel/post buttons and Close. When the editor sits in a narrow content panel, the row does not fit, and Qt tucks the tail end (alignment, bullets, post/cancel, Close) behind an overflow chevron, where users do not find them. All the formatting and record controls should stay visible without widening the panel. Posting, cancelling and closing are the controls that matter most, and they should never be hidden.

Right now createToolBar puts everything into the one ToolBar. New, Open, Save and Print come first, then Cut, Copy, Paste and Undo. The FontName combo follows at a fixed width of 141, then the FontSize SizeBox, btFont, the bold/italic/underline group, the three alignment actions, btBullets, btDbCancel with btDbPost, and btClose, with separators between the groups. One QToolBar is not allowed to wrap. When the window is narrower than its contents, the trailing actions go into the extension popup, and that is exactly where the database and close buttons end up.

I will split the row after Undo. I call addToolBarBreak on the main window so that the next toolbar starts on its own line. Then I create FormatBar with an object name and setMovable(false), so the user cannot drag it back onto the first line and undo the layout. The font combo, size box and all actions from btFont onward move into FormatBar, and the two widgets get FormatBar as parent. I also drop the separator that used to end the first row, because it would now only pad the end of the line. I looked at other options. Shrinking FontName's fixed width or setting an icon-only style would only push the overflow point further out. A custom flow layout would be a lot of code for a simple problem. A second toolbar row is the normal Qt answer. FormatBar also needs a declaration next to ToolBar in the header.

The existing connects on FontName and FontSize still work, because the widgets are the same objects with a new parent. I still need to check whether other code looks the bar up by name, toggles ToolBar's visibility, or restores a saved window state, since that code would now miss FormatBar. Even two rows can overflow if the panel is very narrow. That is acceptable, but Close now sits at the end of the second row, so it is still the first thing at risk. A test should check that FormatBar exists and sits below ToolBar. It should also check that btDbPost, btDbCancel and btClose are on FormatBar, and that at a modest panel width no action is hidden in the extension popup.